When a COM port fails to open, the transfer dialog shows only "Problem with COM port". The user can't tell which device was tried or why it failed. The message should also name the device path and give the system's reason for the failure, such as "No such file or directory".

Today the dialog's open-failure message is a fixed string. In the test that sets an ENOENT open error on the cable, and in the one that configures a port pointing at a missing device under a temporary directory, the user sees only "Problem with COM port". I want the message to keep that first line, then a CRLF, then the device path, a colon, and the strerror text. Someone who picked the wrong port in configuration then sees straight away that the path doesn't exist. The CRLF matches what the message boxes probably already use for multi-line text, but that still needs checking.

The code that builds the message has to get the errno and the path from the port-opening layer. That plumbing is probably in the port or cable class. The tests should pin the exact text in both cases: the default "/dev/ttyS0" path when the fake cable reports ENOENT, and the real path under dir.path() for the missing device. The second test should still show exactly one message and keep the chosen port and speed (port 5, speed 1) stored even though that port does not open.